The style editor pane lets you type a font family, but there is no way to browse fonts from it, and nothing tells you when the named family isn't installed. Users should be able to open the font picker from the style's font field. The pane should warn about unknown families, but only once the system fonts have been scanned, so it doesn't raise false alarms at startup.

Today makeStyleEditor builds a StyleEditorSheet from only the editor and the message bars. The sheet has no way to open a font picker, and no way to check whether a family exists. I'm widening the factory to take a ShowFontPicker callback and a FontsController pointer. The callback will probably be the blocking wrapper around the picker dialog. I'm passing it as a callable rather than having the sheet reach into the picker feature itself, so the style editor stays independent of the fonts feature. The edit dialog's services already take pickFont the same way.

The known-font check is a fontKnown lambda that reads the registry from the controller's state. It returns true while the registry does not yet include system fonts, so nothing gets flagged before that scan finishes. The fonts pointer may be null, and then fontKnown stays unset and no signal is connected. When the controller emits changed, for example after the scan, an import or a removal, the sheet re-runs refreshFontWarning. The sheet also needs StyleEditorServices to carry pickFont and fontKnown, and needs that slot. Tests should cover three cases. First, no warning appears before the system fonts are scanned. Second, a missing family gets flagged after the scan. Third, the warning clears or appears when the changed signal fires.